The panel's lock key currently works by driving the lock dialog directly. The dialog's show call takes a "force" flag that both locks the panel and shows the dialog, which makes the view own a protocol action and leaves two paths to the locked state. The lock key should just lock the panel, and the dialog should follow the panel's lock state the same way it does when the console reports a lock.

Today lock_dialog_show(lock, force) does three different jobs. With force and no lock, it simply calls lock_dialog_hide. With force and lock, it calls proto_lock_panel when the panel isn't already locked and switches the dialog into unlock mode. Without force, it is the ordinary lock or unlock prompt. The key handler calls it with (true, true) and then surface_leds_update, so the surface code includes a dialog header only for this. lock_dialog_panel_locked then infers "panel locked" from widget flags, and tests use that as their source of truth.

I'll drop the force parameter, so show always sets the mode from !lock and brings the backdrop forward. The key handler will call proto_lock_panel directly. The only-once guard that sat in the dialog (!proto_panel_locked()) has to hold in proto_lock_panel itself, and I need to check that it does. I also need to confirm that locking probably brings up the unlock dialog through the engine's lock path, and that LED refresh still happens without the explicit surface_leds_update. I'll remove lock_dialog_panel_locked. The surface test will use proto_panel_locked plus a backdrop-visible check, and the dialog tests will get a local helper. Tests should pin down four things: the key sends FORCELOCK exactly once even when pressed twice, the dialog shows "Unlock" with cancel hidden, lock_dialog_hide leaves it up while the panel is locked, and only the console's release hides it.